When the viewer picks up a rebuilt gauge module, it checks the new copy, including a trial run in a child process that can last up to the trial's time limit. The page stalls meanwhile. Checking should happen without blocking the page, and only the final swap should wait.

Today `PanelHost::Load` takes a path and builds a `Gauge`, whose constructor builds its `ModuleLibrary` from that path. The library constructor does everything in one go: it checks the file with `ModuleFileProblem`, runs the trial, then opens the library. The viewer calls `host_.Load` from its reload path, which probably holds the lock the page reads under, so the slow check stalls the page. I can't just call the check early and then load by path, because the library constructor would check again. So I'm separating the check into a `CheckedModule` value that only a successful check can produce, with a constructor that `ModuleLibrary` can use directly.

Here, `Gauge` takes the checked module and passes it to `library_`. It reads the path from the module for its "loaded already" message. `PanelHost::Load(path)` stays available: it checks and then delegates, so existing callers keep the same `LoadError` text. The new overload lets the viewer's `Prepare` check outside the lock and `Install` load under it. That is also why `copies_` becomes atomic.

Tests should cover three things. A damaged file still fails through the path overload. Loading the same module twice is still refused. Loading from a checked module doesn't rerun the trial.